A TIFF whose ImageDescription tag holds zero characters should read cleanly. Reading its header info should succeed and report an empty description with length 0, without touching an empty buffer, because such files are valid and may turn up in practice.

Description finds entry 270 and fetches its bytes with FetchValue. It then reinterprets bytes.data() as a char pointer and calls strnlen on it with bytes.size(). When the tag's count is zero, FetchValue probably succeeds and leaves the vector empty. In that case data() may be null, and handing a null pointer to strnlen is not permitted even with a length of 0. Nothing in the current code stops this path.

The simplest fix is to treat an empty fetch the same way as a failed one, by returning an empty string early next to the existing FetchValue check. That is where the function already bails out, and the result of an empty string is the same either way. I could special-case count zero inside FetchValue instead, but that would change behaviour for every tag, not just this one. For the test, I'll reuse the existing description test and add a tag 270 of type 2 with no data. I'll then assert that GetHeaderInfo returns 1, reports a length of 0 and yields an empty string.